The agent client's tests only ever talk to a plain-HTTP agent, so nothing checks what happens when the agent redirects a request to the same host and port under the other scheme. A bearer token that goes to an https agent must never be sent over plain http because of a redirect. We want a test that runs against both an http and an https agent. It should show that a redirect within the agent's own origin is still followed. It should also show that a redirect which only switches the scheme is refused with the usual "Insecure redirect" error.

The existing test FollowsRedirectsOnlyWithinTheAgentsOrigin covers redirects to another origin. TestAgent holds a plain QTcpServer and its baseUrl always starts with "http://", so the https-to-http case cannot be exercised. I need an https flavour of the agent. I give TestAgent an AgentScheme argument that defaults to http, so every existing test stays untouched. I turn server_ into a std::unique_ptr<QTcpServer>, which lets serverFor hand back a QSslServer set up with a certificate and key made for 127.0.0.1. I connect to pendingConnectionAvailable rather than newConnection, because an https connection should only reach onNewConnection once the TLS handshake is done. For the client to accept that certificate, a TrustedAgentCertificate guard adds it to the default QSslConfiguration and puts the previous configuration back when the guard is destroyed. That keeps the change in trust scoped to the one test.

The new test loops over both schemes and derives the other-scheme URL by rewriting the prefix of baseUrl. A first getInfo follows a redirect to /moved/v1/info on the same origin and must return "Moved". This proves that plain redirects keep working over https as well. A second getInfo receives a redirect to the other scheme on the same port and must fail with "Insecure redirect, uri=" followed by the agent's base URL and /v1/info.

There is an edge case. Because the other scheme points at the same port, a request that was wrongly followed would probably fail at the protocol level rather than reach the handler. So the error text is the real check, and the assertion that exactly 3 requests were recorded is a second guard. Whether AgentClient's redirect policy already compares the scheme as part of the origin still needs a look.